Chart files whose patches do not all lie on one regular grid are refused today, although they could be used: the largest regular array can be searched for, and the remaining patches placed wherever the grid's mapping puts their offsets. The grid search in the finder has to support such layouts. Each candidate it returns should also report how large the photographed grid really is, as a cell count and a columns × rows span, even when the search's growth limits cut that grid short. That lets callers tell when the photographed chart has more patches than the layout being matched.

The GridFinder constructor currently turns every entry of layout_.offsets into a layout cell. It takes the minimum x and y over all offsets, rounds each offset to a cell using stepX and stepY, and grows cols_ and rows_ from those cells. Once a Layout can mark patches as off the grid through offGrid and OnGrid, that loop goes wrong. An off-grid offset can pull x0 or y0 away from the grid's corner and round to a cell that does not exist. It also inflates cols_ and rows_, and through them the reach and cell caps passed to GroupIntoGrids. It inflates total too, and so minCells and every candidate's score.

So I collect the on-grid indices once into gridPatches_ and compute the origin, layoutCells_, cols_ and rows_ from those alone. A layout with no on-grid patch makes no sense for this finder, so I assert that the list is not empty. The catch is that layoutCells_ is now indexed by position among grid patches, not by layout index. The place in Find that pairs a matched cell with its layout offset for the homography fit has to read layout_.offsets[gridPatches_[k]], not layout_.offsets[k]. Otherwise the fit would silently use the wrong offsets as soon as any off-grid patch comes before a grid patch. With total now being the on-grid count, score and minCells become relative to what can actually be found, which is what I want. Placing the off-grid patches from the fitted map, and keeping them sane when the map sends them far away, is done by the caller and needs a look there, not here.

For the grid size, the grids returned by GroupIntoGrids are bounded by the reach and maxCells caps. A photographed chart bigger than the layout can therefore come back with exactly maxCells cells, a truncated count that hides its true size. Raising the caps for every search would make the common case pay. Instead, only when some grid has reached maxCells do I regroup the same patches once more under larger caps, 40 for reach and 600 for cells. These counts are used only for measuring, never for placing the chart.

To tie a capped grid to its regrown version, I look for the regrown grid whose points contain the capped grid's first point, taking the one with the most cells. If nothing matches, the capped grid itself is counted, so the result is never smaller than before. The count can still be a lower bound if the regrown grid also reaches 600, which I accept. A grid under the cap is always counted as it is, with no regrouping. The span comes from the minimum and maximum cell coordinates of whichever grid is counted.

Every candidate built from a grid gets gridCells and gridSpan. The new Candidate fields default to 0 and an empty size, meaning "not from a grid", so candidates from other sources still read correctly.

Tests should cover several things. A layout with off-grid patches should give cells and a score from the grid patches only. Its fitted homography should match the one from a layout holding only the grid part. A candidate's gridCells and gridSpan should equal the printed grid's cells and columns × rows. A photographed chart larger than maxCells should report its full count rather than the cap.